When a row's records may run past the end of the plane, the copy walk hands the rest of the row to a separate out-of-line tail routine. That routine rebuilds its own kernels from the fill table alone, always in the default 16-byte moves form, whatever move strategy the caller chose. Rows should be finished with the same kernels and move strategy as the rest of the walk. The per-record decoding in the fast loop should also branch directly on whether a record is a run or a fill.

Today `WalkCopyRowTail` is a `noinline` template on `size` only. It receives `kernels.m_Fill` and builds a fresh `SCopyKernels<size>` from it. The fast walk, though, is templated on both `size` and `Moves`. So the tail loses the `Moves` choice and always uses the default form. Any `Moves` variant other than the default is silently ignored for the last part of a row, and with it whatever that variant does differently. I want the tail to take the caller's `SCopyKernels<size, Moves>` by reference and to carry the `Moves` parameter. The kernels are then shared rather than rebuilt. Once the tail is parameterised that way, keeping it out of line no longer buys much, so I plan to force it inline. If the fast loop's registers come under pressure again, I need to look at that.

In the fast loop, the current code computes `n = control & 0x3F` and checks it against `room` first. Only then does it test bit `0x40` to pick between `Run` and `Fill`, and it tests that bit a second time for the normal case. I plan to split on `control >= 0x40` first. Each side then does its own room check, advance and bookkeeping. A run uses `control - 0x40`, and a fill uses `control` directly. This matches the old masking only if every control byte at or above `0x80` is handled by the branch above that ends in `continue`. That looks likely, but I have to confirm it. The run side stays `[[likely]]`.

Tests should pin down byte-identical output against the current behaviour for every `size` and `Moves` combination. They should cover runs and fills that end exactly at `room`, that overshoot it, and rows whose records reach the plane's end, so that the tail is exercised under each `Moves` variant.